When a file is swapped or removed between the moment the save looks at it and the moment it opens it for writing, the error shown is misleading. A pipe put in the file's place yields a bare system error like "No such device or address", and a deleted file gives a generic "not found". Neither says what happened to the file. A directory at the final path is also accepted as if it were the file. Every refusal should name the real cause: the file was moved or deleted, or something else took its place. It should also say that nothing was written.

Today `SaveTarget` walks the path one component at a time. When it reaches a final component that is not a link, it records its name and keeps a `struct stat` snapshot in `m_existing`. `openExisting` later opens that name with `O_NOFOLLOW | O_NONBLOCK` and compares the opened file against the snapshot. If the open fails with `ELOOP` it throws `kTakenPlace`. On any other failure it returns the bad descriptor, and the caller turns errno into a bare system reason. A final component that is a directory is never rejected at that point either: it is taken as the existing file.

That last case is the first fix. The final component should be accepted only when it is neither a link nor a directory. Otherwise the walk carries on, and probably ends in the `EISDIR` throw after the loop. I still need to confirm that a trailing directory really reaches that throw.

The misleading errors come from the open failure path. If a FIFO is dropped in under the file's name, opening it write-only and non-blocking with no reader fails with `ENXIO`. If the file was unlinked, the open fails with `ENOENT`. Neither is a fault of the file the user chose. So on failure I save errno first, because `fstatat` will overwrite it. Then I check what now sits under the name in `m_folder`, without following links. `ENOENT` means the file is gone, which becomes a new "moved or deleted" message. Any other stat error goes through `requireSystemSuccess`. A different file there means `kTakenPlace`. Only when the same file is still in place do I restore errno and return, so the caller reports the real error.

For "same file" I want to stop trusting a snapshot. I will hold the entry's descriptor in `m_file` and re-`fstat` it in a small `existing()` helper. Holding the descriptor probably keeps the inode alive, so its number cannot be reused by an unrelated new file. With a plain snapshot, a delete-and-recreate could still compare equal on device and inode. It also means the stat that callers read is current rather than stale. `existing()` returns nothing when there is no descriptor. Both `openExisting` and the new in-place check then treat that as taken place.

These refusals become `SaveFailure` instead of `RuntimeException`, and so does the shared-folder link refusal. Other code is being reworked so that every reason says what the file holds afterwards. The saver builds messages from a short reason plus "The existing file was left unchanged.", and the workflow catches failures around the whole save. My messages already end with "Nothing was written.", which is one of the endings the tests accept. I still need to check that every catch site that handled `RuntimeException` from this class also handles `SaveFailure`, or that one derives from the other.

Tests should pin down four cases:
- A FIFO put in the file's place between target resolution and the write is reported with the taken-place message, not `ENXIO`.
- A file deleted in that window is reported as moved or deleted.
- A directory at the path is refused as a directory, not opened.
- An ordinary open failure on the untouched file still reports its own system reason.

Every refusal should pass the test suite's check that the reason states what the file holds.